The fast path that encodes the most common MOV, TEST, LEA and arithmetic/logic lines only takes a plain decimal as its number. It also gives up on any sized memory operand that the caller has not already read. So lines with hex or binary literals (&H, &B, 0x, ...h, ...b), and many memory forms, fall through to the slower steps that cut and copy operand text. I want those common shapes encoded directly as well. The bytes and any boxes shown must stay exactly the same as the full steps produce.

Today Encode_Common runs each operand through Read_Operand. It returns false when a size-prefixed operand arrives without a known MemRef, because reading it could raise a box. For the immediate it accepts only Plain_Decimal text. It takes the digit count from the trimmed length, and picks Imm8 for up to 3 digits and a value of at most 255, Imm16 for up to 5 digits and at most 65535, and Imm32 otherwise. Hex and binary notations therefore always miss the fast path, even though the typing rules for them are simple.

I want a reader that never touches a sink. A general register, a bracketed memory operand, or an unsigned literal without sign, blanks or suffix goes into a small struct. Anything else is declined. For memory, I read the reference into a throwaway Diagnostics and refuse if anything was raised or MemRef reports an error. That way no box can appear on the fast path that the steps would not show too. I prefer this to passing the real sink down: the fast path has to be all or nothing. That also lets the known-MemRef parameters go, so the callers of the old function need updating. The number side needs a value and the digit count the range rules read. &H keeps its digits as written. &B counts one hex digit per four binary digits, with at least one digit. 0x, ...h and binary suffix forms use the hex digits of the value. A ten-digit decimal goes through a signed 32-bit value, so anything above 0x7FFFFFFF must decline. The notation order should probably match Literal_Notation's; I need to check that.

Tests should pin down a few cases. &H00FF should come out as Imm16 and 0x00FF as Imm8. &B1 should count one digit. A ten-digit value above 2147483647 should go to the full path. A malformed bracket should still show the same box. Byte and word destinations should reject numbers the full rules would refuse.